When the Insert Xref dialog is opened for a drawing, it should show that drawing and set its scale preset and AutoScale from the drawing's stored scale text. That should hold on the first open and also when an already open dialog is opened again for another drawing. Today the opener pushes the drawing and scale in from outside, separately from the dialog's own load, so what the dialog shows depends on call order. The Open and Copy dialog has the same split. Both dialogs should own what they are handed and show it reliably, whether they are loading or being reopened.

Today `Xattach::openFor` takes the host, drawing and stored scale as three parameters. It fetches or makes the form through `platform::forms::getOrMake<Xattach>(host)`, then calls `presetScale(storedScale)` and `showDrawing(drawing)` from outside, then shows the dialog. The constructor keeps only the host, and `reopen` only swaps the host. `Form_Load` runs `loadProjectControls` and `readDimscale`. The header promises a fixed order: the load first, then the drawing, the preset and AutoScale. The code does not enforce that order. If the load runs at show time, which is probably the case, `readDimscale` and the project controls run after the preset and can overwrite it. The handed-over values only stay correct if that happens to work out.

I want the dialog to own what it is handed. An `Args` struct will carry the host, the drawing and the stored scale text. The constructor keeps all three in members. `reopen(Args)` replaces all three and shows them at once. `Form_Load` finishes by showing them after `readDimscale`, so the preset from the stored scale always lands last. A small private `showHandedDrawing` does the preset and the drawing, so the load and the reopen share one path. `openFor` then only gets or makes the form and shows it. I prefer this to patching the order inside `openFor`. That function cannot tell a fresh form, whose load is still to come, from a reused one, so any order it picks is right for only one of the two cases. A single struct also means `getOrMake` forwards the same argument to the constructor and to `reopen`.

`cmode` has the same split. `openFor` writes "Open: " plus the drawing into `openLabel` from outside, while `reopen` takes the host and drawing as two parameters. I'll give it its own `Args` with host and drawing, and a private `showDrawing` that sets the caption from `m_drawing`. Both `reopen` and `Form_Load` will call it. On reopen the copy path the load proposed stays as it is, as the header already says. The callers `openXref` and `openOpenAndCopy` will then build the structs with brace initialisation. `leave` in both dialogs will take the run by reference rather than by pointer. Alongside this, the dialogs move from `dialogs/formkit.h` to `platform/dialogframe.h`, so the calls become `platform::fixedDialogFrame` and `platform::setWhite`. `dialogs/appini.h` is probably needed here now that formkit no longer pulls it in, and I still need to check that.

There are edge cases to cover. An empty stored scale text has to leave the preset and AutoScale as the load set them, as before. Reopening the dialog for a different drawing must update both the drawing box and the preset. Reopening for a different host must still switch the host.

A test should open Xref for a drawing whose stored scale differs from the current dimscale and check that the preset follows the stored scale after the load. It should then reopen the open dialog with another drawing and scale and check that both follow. For `cmode`, a test should check that the caption names the drawing on first open and after a reopen, and that the proposed copy path is unchanged by the reopen.